Recording transaction IDs headlessly, both in the full day run and in the standalone transaction-id command, can fail when the window's file list for the day has been emptied. It should carry on the way an operator would, so that unattended day runs still complete.

In the day run, the "transaction IDs" step opens FrmTransactionID and takes today's date from program.dialogs().now(). It then calls cycle::recordIdentifierAsOperator for each file/id pair and returns false on the first refusal. Nothing tells the headless dialogs how to handle a file list that has been emptied. My reading is that the window then asks about it, and with no scripted answer the recording gets refused. So I will have the dialogs restate the emptied file list for the day before the loop starts. I pass the date as dayFirst(today), probably the same day-first text the standalone command already takes as options.date. That keeps both paths answering in the same form.

For the standalone command to reach the dialogs, its callback through runCycleWindow also needs the HeadlessProgram. That signature change still needs a look in every caller. While I am in this file, the inline observe lambda that echoes progress captions is the same logic another place will need. I am moving it into echoProgress(*window, progressLabel, "  "). It should keep its behaviour: print a caption only when it is non-empty and differs from the last caption observed, empty ones included. A test should run a day with transaction IDs after the file list is emptied and check that every id is recorded, not refused.